The store can report a player's first attempt at a date, but not their latest one. A day sent with a date's seed has to be credited to the player's current attempt at that date, so the store needs a way to look that attempt up.

Today `first_attempt` fetches the player's earliest attempt at a date, and `open_attempt` numbers new attempts in turn. Nothing returns the newest attempt. When a player sends a day played on a date's seed, that day belongs to whichever attempt is current, which is the highest-numbered one. I'll add a sibling query beside `first_attempt` with the same shape. It selects n and opened_at, orders by n descending, limits to one, and returns nullopt when there are no rows. Ordering by n rather than opened_at matches the turn-by-turn numbering and doesn't depend on timestamps.

In the existing DailyTest, pia has attempts 1 through 20 at 2025-06-01, and their opened times are kept in `opened`. The test should pin that the latest attempt is number 20 with opened[20]. It should also check that quin, who has no attempt at that date yet, gets an empty result.